The benchmark for reading a 10^6-point contour trace file measures only the whole read as the application does it. That includes parsing plus all the post-processing and preparation. When the read is slow, nobody can tell how much of the time is the text parse itself and how much is the rest. We want a separate measurement of the parse alone, from the file's bytes to the columns of numbers. That way a parse regression or improvement shows up on its own.

Right now the benchmark file has a write benchmark and BM_ReadContour1e6. The read benchmark drives the full path through the data provider, so its time mixes parsing with conversion, spreading, smoothing and tip-radius elimination. Separately, the provider is moving from appending each point under its own lock to gathering points and appending them a batch at a time. The trace gets an appendPoints that fills the three sets like repeated appendPoint calls. To judge that work and any later parser work, I need the parse on its own as a baseline next to the full read. Otherwise the gains in appending can't be told apart from the parse cost.

I'll add BM_ParseContour1e6. It writes the trace once to a scratch file with saveTraceToFile outside the loop. Each iteration opens the file through FileBytes, runs TraceTextFormat::parse over the raw bytes, and takes three columns of rows from the main section. Reusing the project's own reader pieces keeps it honest, which a hand-rolled parse would not. It needs the filebytes and tracetextformat headers. I'll check that the first column has kPoints entries and skip with an error otherwise, so a broken parse can't pass as fast. I'll keep the result alive with DoNotOptimize, report items processed per point, and use the same millisecond unit and five iterations as the others. I'll register it first so it prints ahead of write and read. The comment on the read benchmark should now say it covers the whole application read.